Page generation in the designer builds and shows its own progress dialog. That ties layout code to one concrete window. It also makes tests hunt through top-level widgets to abort a job. The application should still show the same progress window, with a working Abort, during long canvas jobs. The layout code should no longer depend on that window directly.

Today GenerateSingleDesignPages creates a TfmPrintProg on the stack, parented to the editor's window, and shows it. It calls ShowStep and Pump at each sheet start, checks Aborted, and hides the dialog at the end. It also writes straight into a TmcPreview. The abort test finds the dialog by scanning QApplication::topLevelWidgets, which is fragile. I want the designer to ask for an abstract progress window through a factory, and I want Pump to return whether the job was aborted. The application entry point then registers TfmPrintProg::Open as that factory right after the translators are installed, so the real program behaves as before. I prefer a registered factory over passing a window into GeneratePages, because other long canvas jobs can share the same hook.

If no factory is registered, opening a progress window should give a silent object whose Pump never reports an abort. It also must not create a TfmPrintProg. Tests should check three things. Clicking btAbort makes the next Pump return true and disables the button. A missing factory opens no window. A wrapped factory lets the abort test stop generation on the third page, and the test resets the factory afterwards.